The network transport finds its device port through a process-wide environment variable. Received blocks do not say which job's connection read them, and a closed connection shows up only as an empty block. So bytes or a hang-up left over from an earlier job can be framed together with the next job's reply, and the user sees the wrong outcome. I want three things. The port should be passed to the transport directly. Every received block, including the end-of-connection notice, should be marked with the job whose connection produced it. Opening against an unreachable host should give up within a bounded time.

Right now `NetworkTransport` is built from a host and a `ReceiveQueue`, and `Open()` takes no arguments. The port comes from `DALVENA_DEVICE_PORT`, which `Emulator::Start` sets with `qputenv` and which `openFails` sets itself for each data row. The queue carries plain `QByteArray` blocks. When the peer hangs up, that is reported as a single zero-length block. On the assembler side the framer is reset only when the generation counter changes. A block already sitting in the queue belongs to whatever connection read it, but nothing records which connection that was.

That missing record is the cause. When a job ends and the next one opens, stale bytes or a stale close marker can reach the framer under the new generation. They then get stitched into the new job's messages or read as the new job's hang-up. An empty block is also a weak signal: it cannot be told apart from a block that happens to be empty, and it says nothing about whose link closed. The environment variable adds its own fragility, because it is global state that every emulator start overwrites.

I could tighten the generation check instead, but the generation is bumped from outside, and blocks queued before the bump still race with it. So I would rather stamp identity where the data is read. `Open` takes the job id, and each block the transport queues carries that job, its bytes, and an explicit closed flag. The assembler can then reset its framer whenever the job changes. On a closed block it drops any half-finished message and delivers a closed notice for that job. The port becomes a constructor argument, so the emulator only has to expose `Port` and stop touching the environment. `openFails` gets an explicit open limit through `SetOpenLimit`, 5000 ms in the test, so that an unreachable host fails within a bounded time.

The edge cases to check are these. When the same transport is reopened, here `Open(1)` followed by `Open(2)`, every block of the reply must carry job 2, because reopening replaces the first connection. After a peer that closes at once, exactly one block should arrive and no more, even while events keep being processed. That block must be marked closed, carry job 1, and hold no bytes. A following `Open(2)` must then report its own close under job 2, not replay job 1's. A failed open must still leave the transport not watching and make `Send` return -1.

Several other places change with this. The `Drain` helper reads `block->Bytes` and collects the distinct jobs it sees. `Emulator` drops its `qputenv`. The assembler's loop and `Deliver` work on job-stamped messages. Every other caller of the transport constructor and of `Open` probably needs updating, and that still needs a look. The tests should pin down three things. In the read test, the set of collected jobs must equal exactly the one expected job. In the close test, the closed flag of the first close notice and the job of each close notice must be right. The open-failure test must run with the explicit limit and check that the open fails.